Long texts shown in the program's message boxes are badly laid out. Help pages such as "About Framla" and the Inventory help already carry their own line breaks, but the box breaks their lines a second time, and a very long line can leave the box wider than the screen. The box should show each line of the text exactly as written, with no extra wrapping, and it should always fit on the available screen area. Short one-line messages should look as they do now. This matters because the help pages are hard to read when their lines are split.

A message box puts its text in a QLabel named qt_msgbox_label. With word wrap on, the label breaks lines at whatever width the box chooses, so help text that is already broken into lines gets broken again. Turning wrap off is not enough on its own, because then the box's width comes from the longest line and can run past the screen edge. What I want to check is the result: no wrapping beyond the text's own breaks, and the frame inside the screen's available geometry. The fix belongs in QtDialogs::confirmBox, and the test lives in the existing dialog test.

I can test "no extra breaks" without knowing any widths. I ask the label for heightForWidth at its current width and again at QWIDGETSIZE_MAX. If the two heights are equal, wrapping has added no lines. I use the real help texts, taken from helpPage(HelpTopic::About) and helpPage(HelpTopic::Inventory), so the test follows the actual content if it changes. I also add a short line, "Not put", to make sure the short case still works. The second check compares the box's frameGeometry with the availableGeometry of its screen(). If that fails, the message gives the box's width, which is the likely cause.

The box is modal, so confirmBox does not return until the box closes. To inspect it, a 10 ms QTimer polls activeModalWidget(). Once the box is visible, the timer stops and processEvents() runs, so the box's own pending layout work is done before anything is measured. Then the handler records the values and calls accept(). The values are compared only after confirmBox returns, which keeps the checks out of the event loop. I expect the help pages to need a wider box or a different label setup. The exact form of that still needs a look at how confirmBox builds the box and sets its size.